Hosts often stop and restart the plug-in around a transport jump. After that, the effect should start from nothing, with no trace of the sound it processed before. Today nothing checks that a stop and start really silences the reverb, for every edition. If part of the old tail survives and comes back, users hear a ghost of earlier audio after seeking.

The engine's reset clears the filters, diffusers, tank and early lines. The feedback1/feedback2 pair, though, carries the last tank sample into the next block. If reset leaves that pair alone, the old tail re-enters the freshly cleared tank. A Size change pending when the host restarts also matters. Size now only records a request that the processing side takes over before its next block, so reset should take it over too. Otherwise the tank would be dimensioned and cleared a second time at the next block. The engine side handles both. In this signal-path file I want a test at the plug-in level that exercises what hosts actually do.

The test runs about a second of half-level noise through each edition in 512-frame blocks. It then dispatches effMainsChanged with 0 and then 1 through the AEffect record, the same way a host does, and renders two seconds of silence. The peak of both channels must stay below 1e-20. The bound is not exactly zero because the units inject an anti-denormal residue, and exact zero would wrongly fail on that. 1e-20 is still far below any audible leftover of the noise, so a tail that gets back into the tank would fail clearly. I compute the peak with std::max over an initializer list, which needs <algorithm>. I put the test in its own anonymous namespace block after the existing ones.